The single-line entry field handles typing, Backspace, Delete, the arrows with and without Shift, Home and End, but it cannot paste. Ctrl+V and Shift+Insert do nothing, and the EM_PASTE message is not handled. So a user cannot bring clipboard text into a field, such as a word to look up in the help window's Search view, without retyping it.

Both keys and EM_PASTE should put the clipboard text in place of the selection. That text should be only its first line, with no control characters. The field's text limit and read-only style must still hold: any excess should beep and be reported as an overflow, as it is for typing.

The key handler today deals with virtual keys first and then with ordinary characters. A character is taken only when KC_CHAR is set, neither Ctrl nor Alt is down, it is at least a space, and the field is not read-only. If the text minus the selection has already reached `e->limit`, the key beeps and reports EN_OVERFLOW. Ctrl+V never gets past the Ctrl test. Shift+Insert has no case of its own. The window procedure has no EM_PASTE case, so a program has no way to ask for a paste either.

I want a single routine behind all three ways in. It returns at once for ES_READONLY, or if the clipboard will not open. It reads CF_TEXT and stops at the first '\r' or '\n', since this is a one-line field. It drops anything below a space, which matches what typing accepts. It closes the clipboard before it touches the text. If nothing is left after that, it returns without erasing the selection, so an empty or non-text clipboard leaves the field alone. Otherwise it erases the selection, works out the room left under the limit, and truncates to fit. On truncation it beeps with WA_WARNING and sends EN_OVERFLOW once. Then it inserts at the cursor, puts both anchor and cursor after the inserted text, and calls `changed` once.

I could instead feed each character through the typing path. That would send an EN_CHANGE per character and might beep over and over at the limit. One insertion gives the owner one EN_CHANGE and at most one overflow, which is what a paste should look like.

Shift+Insert counts only when Shift is the one modifier among Shift, Ctrl and Alt. Any other combination breaks out of the switch, so Insert keeps whatever other meaning it has. Ctrl+V has to be checked before the ordinary character path. It needs KC_CHAR with Ctrl down and Alt up, and the character may be 'v', 'V' or 0x16, because it can arrive as the letter or as its control code. Both keys return TRUE even when the field is read-only, so the keystroke is consumed either way. EM_PASTE simply calls the same routine with the control's data. The header comment also needs to name the new keys.

Tests should pin down several cases. A plain paste lands at the cursor, and the caret ends after it. Multi-line clipboard text stops at the first break. A selection is replaced by the pasted text. Text past the limit is cut, and EN_OVERFLOW is sent once. A read-only field does not change. An empty clipboard leaves the selection in place. EM_PASTE behaves exactly as Ctrl+V, and Ctrl+Alt+V or Ctrl+Shift+Insert do not paste.